A text area freezes for seconds or minutes when a text with a very long line is set or appended piece by piece. It should stay responsive, and text that arrives in pieces should look exactly as it would if the whole text were set at once.

Today, WrapFor switches the whole pane to WrapAnywhere once it sees a run of more than 1000 non-space characters. That only picks a wrap mode. Qt still lays out each line whole, so a line of megabytes stays slow. The run count also restarts with every appended piece, so a long run split across appends is never noticed. On top of that, appending differs from setting the whole text when the cut falls in a UTF-8 sequence or between CR and LF.

Instead, I will insert real line breaks once a line passes 4096 characters: before its next word, or at twice that length when no word starts, and never before a low surrogate. Each break depends only on the characters before it, so pieces break the same way the whole text does. This works as long as the current line length is kept across appends. Appending is allowed only after an ASCII character that is not CR. If the user has typed into the pane, its lines were never broken, so I set the text whole instead. I still need to check what Text() returns once breaks are inserted. Tests should check that piecewise appends and a whole set give the same document, including split CR LF pairs, surrogate pairs and multibyte characters.